When a calendar client PUTs a changed recurring series over DAV, the import refuses the whole series if any occurrence it would rewrite is open elsewhere. That check also drops the record locks the DAV handler took for each occurrence before any write happens, so another user can open an occurrence between the check and the writes. Instead, a series change should go ahead for everything it can write and leave any occurrence that is open elsewhere as it was, as an exception. The outcome should still report who holds it. Removing an occurrence that is open elsewhere should be reported as skipped.

Today `TCalendarImport::Import` passes `HeldOccurrences::Refuse` to `series->Change` whenever `RefuseHeld` is set, and `putSeries` sets it. The handler first takes a `TRecordLock` on every live linked entry so that none can be opened in between. The writer's own look under Refuse lets go of all of those locks before it writes, so that protection is lost. With Refuse, a held occurrence gives `Result::Held`. The import then skips the whole series with "an occurrence of it is open elsewhere".

I am dropping `RefuseHeld` and always calling Change with `Leave`, which `putSeries` already guards with its locks. Whatever Change reports in `changed.held` now sets `outcome.held` and `outcome.holder` whether or not the result is Done, because the series is written and only those occurrences stay behind as exceptions. The outcome comment has to say this. When the result is not Done, the skip note is "it is being changed elsewhere", and `held` also becomes true for `SeriesLocked`. The open-occurrence wording there probably has no case left, since Held seems tied to Refuse, but I should confirm that.

In the per-occurrence delete path, which already uses Leave, a non-empty `deleted.held` means the occurrence stayed. It should be skipped like `EntryLocked` or `SeriesLocked`, with a note naming the date, and the note reads "its occurrence of …".

Tests should cover three cases. First, a series change with one occurrence locked by another holder: the rest is rewritten, the result is Done, `held` is true and `holder` is filled. Second, the same case through `putSeries`. Third, a delete whose held list is non-empty: it produces the skip note and sets `held`.